On the sentence practice page, the typing box cannot show a full 61-column model line plus the character that completes it without scrolling. Its in-box Hangul/English badge uses up width, so typed text no longer lines up column for column under the model above. The box should show all of it in place, and the mode indicator should stay visible and clickable somewhere nearby.

Today the sentence page's txtInput_ is a HangulLineEdit whose mode badge sits inside the box and takes right-hand width from the text. The box is also exactly 7500 twips wide. A frameless QLineEdit keeps 2 pixels free at each side and needs room for the caret, so 62 columns of 8 pixels do not fit. Once the syllable composing in column 62 arrives, the text scrolls and drifts out of line with the model row. So I widen the box to 7545 twips. I also hide its own badge with setModeIndicatorVisible(false) and put a separate HangulModeBadge widget just above the box's right end, between the model row and the box. I keep a real widget rather than dropping the indicator: it paints with the same paintBadge, shows the same tooltip, and repaints on hangulModeChanged and, through an event filter on the box, on EnabledChange.

The badge must never take focus (Qt::NoFocus), so a click switches the mode while keys stay with the box. A click while the box is disabled does nothing. sizeHint follows the box's font height. The geometry test needs the new width. A new test should type 60 of 61 columns and compose "가". It should then check that the first ink column matches the model's, that the syllable ink reaches past the model's end, and that the caret is still inside the box. Finally it should check that the badge lies clear of both rows, sits inside the page, and toggles the mode when clicked.